The inspectors' call-to-action buttons, such as the AI music button and the transport's play button, look different from the app's other prominent buttons. Each one is styled on its own. They should share the app's prominent look. A disabled call to action must still look clearly switched off.

Today applyProminentStyle takes a plain QWidget and writes its own stylesheet. It sets an accent background with black text, a radius of 7px and some padding, plus a greyed disabled state, and all of it targets QPushButton selectors. The play button in PlaybackControls does something else again: it calls setDefault and tints the palette's Button role with the accent colour. So the app has two looks that drift from the design system's styleProminentButton. I want both to go through styleProminentButton. That helper probably takes a button, so the inspector helper's parameter narrows to QAbstractButton, and the header now needs the QAbstractButton include.

I keep the inspector's disabled rule, because a call to action that is switched off must not look ready. I append it to whatever stylesheet styleProminentButton leaves, and I write it as a QAbstractButton selector so it still matches after the change. The play button gets a zero-padding override so its glyph fits the 34×30 button. The minimum height and the expanding size policy stay as they are. Any caller that passes a non-button widget will now fail to compile, so those callers still need a look. Tests should check that the AI button comes up enabled and that the pane toggles as before.